The functions that replace the table file and the file of local Moran's I each spell out their own set of warnings: the one shown when the file cannot be opened, the one that stops the run when there is no terminal to wait on, and the one shown when not everything could be written. The three texts are the same in both places apart from how the file and its contents are named. Keeping them in step by hand invites drift. The wording users see should stay exactly as it is, but it should be written down once so that every replaced file warns in the same way.

Right now `replace_table` and `replace_local_moran_values` each build an `OutputTarget` inline with `OutputFile::kReplace` and three strings. The first asks the user to close the file in another application and press RETURN. The second is the "Stopped: ... cannot be opened, and without a terminal ..." message. The third is the "could not all be written ... (is the disk full?)" warning. Only two phrases differ between them: how the file is named ("the table file", "the file of local Moran's I") and how its contents are named ("the table", "the local Moran's I"). The duplication is just copied text, and any wording fix would have to be made twice.

The file already has a helper in the anonymous namespace, `results_target`, which builds a target for the results file and takes a mode. I will add a matching helper next to it. It takes the path plus the two noun phrases and always uses `kReplace`, because both callers replace their file. I won't widen `results_target` itself: its text names "the results" in a fixed way and it takes a mode, so mixing the two would make both harder to read. The "Stopped" message now goes through `format` because the file name is inserted into it. The wording must come out the same as today. The original strings broke lines at different points, but when joined they read "If it is being used by another application, close it first. Then press RETURN." in both, and the new template produces that same text.

`replace_new_variables` and any other replace functions probably have the same shape and are worth checking as candidates for the helper, but I am limiting this change to the two I have confirmed. A test should compare the exact warning strings for both targets, including the quoted path and the leading and trailing newlines, so that any change in wording shows up.